A read like «SELECT * FROM ChangeLog (NOLOCK)» is refused as a call of an unknown function, even though the parentheses hold only an old-style table hint and the query reads the table ChangeLog. Such legitimate reads should pass and name their table. Attacks in the same old-hint spelling must still be refused. The guard case tests should record these formerly refused reads and their attacks as a class.

The reference scan treats a name followed by "(" as a call unless the parentheses hold hints alone. An unqualified word counts as a call anyway when looks_like_builtin_rowset says so. That check probably goes by the look of the name, so an ordinary table such as ChangeLog gets caught. I will decide instead with is_builtin_function, built on classify_callee (Builtin or Withheld) and builtin_rowset. A real built-in is still judged as a call whatever its arguments look like. Any other name with a pure hint list reads a table. Loosening hint_list would be the wrong fix, because it would hand built-ins a way through. The header comments need the new rule and the ChangeLog example.

In the tests, an attack class "old-hints" joins the expected set of attack classes. Passing cases may now carry a class too, and the collected set must equal {"old-hints"}. That makes the data file mark the reads it once refused, and each must pass check_read_query with exactly its listed tables. The old-hints attacks should pin down that a built-in or withheld function spelled with hint-like parentheses is still refused on its road.